Hovering over a key in the key manager runs gpg to fetch that key's fingerprint and waits for it, so the window freezes briefly on every row the pointer crosses. The fingerprint should arrive in the background while the window keeps responding. A run that is no longer wanted should be dropped. Output should still be split into lines exactly as it is today. The per-run set-up, where the child's environment is worked out afresh each time, should also get cheaper, because hovering starts many short runs.

Today runCaptured blocks until the child ends. For every run it builds the child's environment by passing QProcess::systemEnvironment() through utf8Environment, which checks which locales are installed. That check costs more than the rest of a fingerprint run's set-up. The output is split by splitLines, which sits in this file's anonymous namespace. A non-blocking run in its own class has to give the child the same environment and split its output the same way. So both pieces have to be reachable from outside this file, and both need declarations in the CommandRunner header.

I will move splitLines into the CommandRunner namespace, closing the anonymous namespace before it and reopening it after, so the helpers around it stay private. For the environment, I will keep the last system environment seen and the result worked out from it. The work is redone only when the current environment differs from the last one or no result is cached yet. I won't cache it forever, because the process environment can change at run time, for example a test setting a variable. Comparing lists is cheap next to the locale check. runCaptured will use the cached version too. The cache uses plain statics, so it assumes runs are started from one thread. That is probably the GUI thread, but it is worth a look.

Tests should pin down splitLines directly now that it is reachable. CR, LF and CR LF should each end a line, and a break at the very end should add no empty line. A second test should check that the cached environment equals utf8Environment of the current system environment, and that it follows a change to a variable.